On setups where monitors have different scaling, forms are laid out wrong. A form is scaled only for the resolution the system had when the program started, so a form read or shown on a second monitor of another scale keeps the wrong layout. Dragging a form between monitors scales it, but the window ends up the wrong size or jumps back. A form scaled up for a dense screen can land partly off the screen. Forms should be laid out for the monitor they are actually on, keep their client size, and stay inside that monitor's work area.

Today every frame calculation in the form goes through AdjustWindowRectEx with the window's style, which gives the frame the system draws at its own startup resolution. ClientRect before the window exists, SetClientWidth and SetClientHeight all rely on that. Loaded scales by ScreenPixelsPerInch, the system's resolution. So nothing ever asks which monitor the window is on. On WM_DPICHANGED the form first calls ChangeScale, which scales Left and Top along with everything else and sets the client size. Only after that does it apply the suggested rectangle with SetWindowPos. The scaled position can carry the window back across to the old monitor and trigger another change. The suggested rectangle was also sized by the system, not by us, so the client area ends up off by the difference in frame.

The root problem is that the frame depends on the monitor, not on the system. I want a single place that answers "how big is the frame". When a window exists and is not minimized, it should measure window rectangle minus client rectangle, because that is what the system actually drew. Otherwise it should compute the frame for a given resolution with AdjustWindowRectExForDpi. That function only exists from Windows 10 1607 on, so I look it up at run time and fall back to AdjustWindowRectEx. With that in place, the client setters shrink to one line each and ClientRect to three. I also want WM_GETDPISCALEDSIZE handled, answering with the scaled client size plus the frame at the target resolution. Then the rectangle the system suggests in WM_DPICHANGED already fits and needs no correction.

ScaleOwn currently always scales the position. That is right for a form read at 96 and shown elsewhere, but wrong in the other cases. A window that was just made on a denser monitor should keep its place. A window being dragged should take the system's rectangle. So I keep a small mode on the form saying which of the three applies, and reset it to the default with a scope guard after each change. In the suggested case, ScaleOwn applies the system's rectangle before anything else moves or is measured, so the window is firmly on the new monitor first. In the other two cases the result is clamped into the work area of the monitor the form was on. A form wider than that area keeps its top-left corner inside. A WM_DPICHANGED at the resolution we already have still has to take the suggested place, so it calls ScaleOwn with a factor of one.

CreateWnd needs two fixes. The system may draw the new window with a frame for a different monitor than the one we computed for, so I record the client size before creating the window and restore it afterwards. Then, if the window's resolution differs from pixels_per_inch_ and the form is not loading, I scale it in the "kept" mode. While the form is loading this is left to Loaded, which now asks for the window's resolution and falls back to the system's when there is no handle yet. SetBorderStyle currently sets the client size before RecreateWnd, measured in the old frame, so that has to move to after the window is recreated.

For testability, the window resolution lookup goes behind a replaceable function in the platform layer, with GetDpiForWindow as the default, so a test can pretend a window is on a 144 or 192 monitor. Wine's frames stay at 96, so the tests should use borderless forms.

The tests should cover the following. A form read at 144 has its position scaled. A form read at 192 near the edge ends up flush with the work area. A form made at 144 stays put. A form made at 144 far out is pulled back flush. In every case the client size and PixelsPerInch must match the monitor. A drag test should hook WM_WINDOWPOSCHANGED and check that the suggested rectangle is applied before the form scales.